The test page helper can only produce a search page through the preview build. It cannot build a page the way the command-line build into an output folder does, where local pages also get a full-text index. Tests that want to run the built page in a browser view against that real output cannot do so. They also have no shared way to pass strings into page scripts or to read string arrays back.

PageSite::Build runs SearchBuilder::PreviewBuild through a SettingsHost and turns the "file://" address the host receives into a local-file QUrl. That address conversion is written inline inside Build. I want a sibling, BuildInto, that takes an ItemList and a destination folder ending with a separator and calls BuildSearchFiles on it. That matches what `tolvane-build -o FOLDER` writes, including "tolvane-index/" when items link to local pages. Both paths end in the same address handling, so I am pulling it into a local PageAddress function and not duplicating the prefix check. An unexpected prefix still raises std::runtime_error. Build keeps its LineList signature, so existing callers are unaffected.

The search page tests carry private helpers that new index tests will need as well. One is a JavaScript string literal built by serialising a one-element JSON array and trimming the brackets. The other turns a JSON array into a QStringList. I am moving both into the page namespace as JsString and JsonStrings and switching the existing test to them, so the test drops its QJsonArray include. A test should check that BuildInto's address points at index.html inside the given folder. It should also check that the index folder appears only when local pages are linked.